Decoding JSON into our types does needless work on the success path. Each record member and each list entry builds its own path string, such as "items[0].n". Only an error message ever reads that string, and most decodes never fail. Lenient readers also record every known member name, but only strict readers check for unknown fields. On large documents this adds many allocations to every decode. I want a successful decode to build no path text. Every error message must stay exactly as it is now, for type mismatches, unknown fields and bad times alike.

Today a Reader holds its location as a std::string path_. Field calls Join(key) to concatenate "path.key" and then passes that string into Decode. The vector decoder builds `path + "[" + i + "]"` for every element before it decodes it. The map decoder probably does something similar. So each nested value costs at least one allocation even when nothing goes wrong. On top of that, Field and Ignore push every key into known_ regardless of mode, yet only a strict reader uses known_ to refuse unknown members.

My plan is to describe a location as a chain of small links that live on the decoder's stack. Each link points to its parent and is a root, a member, an index or a map entry. The text is rendered only when TypeMismatch, Finish or a custom decoder needs it. I considered reusing one growing buffer with push and pop, but decoding recurses through Decoder<T>::Run, so a parent pointer per call is simpler and cannot get out of balance. The rendering has to match today's output exactly. A member has no leading dot under an empty path. An index renders as "[i]". A map entry keeps its dot even under an empty root, which is probably what the map decoder emits now and needs a check.

There are lifetime traps to handle. A link holds a string_view, so when a Reader is given a plain string it has to own that text in root_. root_ must be declared before path_ so the view refers to text that is already built. Copying a Reader would leave its path_ referring to the source's root_, so I delete copying. Every Decoder::Run specialization changes to take const Path&, and so does the time_point decoder, which renders the text only in its error branch. Tests should pin down the exact messages for nested records inside lists, for unknown fields with and without an enclosing path, and for map entries at the root. They should also check that lenient mode still ignores unknown members.